Replaying a capture file over every address is slower than it needs to be. Every Ethernet frame goes through the compiled BPF filter, even the many untagged IPv4 and IPv6 UDP or TCP frames that obviously carry port 53. That filtering is a noticeable share of a replay's work.

I want replays of Ethernet files with no address restriction to let the obvious DNS frames through more cheaply. The faster path must never pass a frame that libpcap's filter would reject, because a replay has to count exactly what the filter accepts.

Today `FileFilter::passes` handles every non-loopback frame the same way: it hands the frame to `pcap_offline_filter` with the program compiled from `build_filter_text`. When the watched network is everything, as in a replay without -A, that text amounts to a port 53 filter. Most frames in a DNS capture are plain untagged IPv4 or IPv6 UDP or TCP with port 53 at one end, so the interpreter spends a lot of work confirming what a few byte reads could tell.

My plan is a conservative check in front of the filter. It reads an Ethernet frame the way libpcap's "port 53" code does. A true answer means the filter would certainly accept the frame. A false answer means nothing, and the filter decides as before.

The check only applies when two conditions hold: the filter is the every-address filter, and the link is `DLT_EN10MB`. So `FileFilter` takes a flag, defaulting to false, and every existing caller keeps its behaviour. The replay site then has to pass true when `watched_of(...).all()` holds, and I still need to look at where that is decided. I won't skip the filter for replays outright, since it still rejects non-DNS traffic. A general speed-up of BPF would touch every link type and gain less than skipping the interpreter for the common case.

The risky part is matching libpcap's reading exactly, so the check stays narrow:
- It covers EtherType 0x0800 or 0x86DD only. VLAN tags fall through to the filter.
- For IPv4, the protocol byte at offset 23 must be 6 or 17. A nonzero fragment offset (the low 13 bits) means a later fragment with no ports, so the check returns false. The DF and MF flag bits do not matter.
- The ports sit after the header length the IHL nibble gives, whatever that nibble says, because libpcap's code does the same.
- For IPv6, only the first next header counts, so frames with extension headers go to the filter.
- Both ports must lie within `caplen`. Every read must be bounded by `caplen`, since cut frames are normal in files.

The test has to show that the shortcut passes only what the filter passes. It takes every Ethernet frame of the table, with and without answers, and cuts each at every length from 0 to its full size. For IPv4 it also tries all sixteen IHL values and every single bit of the flags and offset field, plus 0x1fff, 0x2001 and 0x00b9. Each frame the shortcut would take is checked against plain libpcap. I count the failures and report the first one by name and cut, so a single failure is readable.

The test also checks that a filter built with the shortcut agrees with one built without it. Finally it requires that whole frames of both families actually take the shortcut. A check that never fires would be trivially correct and save nothing. I also assert that the plain filter compiles and that the watched network really is everything.